When a request's headers or body do not arrive in time, the server answers 408 with a Spanish message, "pedido incompleto a tiempo", that reads awkwardly and is unclear. The message should say plainly that the request did not arrive complete in time.

In BoundedServer::process_and_close_socket there are two places that send a 408 "Request Timeout" before closing the socket. The first is after header reading fails: it applies when the data is non-empty, not ok, and not over MaxHead, since the 431 path takes that case. The second is when ReadInto fails to collect the body within the deadline. Both pass the same detail text, "pedido incompleto a tiempo", to Answer. That phrase is grammatically loose. It literally says "request incomplete in time", so a client reading the body gets little sense of what went wrong.

I am rewording both call sites to "el pedido no llego completo a tiempo". I keep the status code, reason phrase and control flow untouched, and I leave the 431 message alone. The two paths need to stay consistent, so both get the identical string. I am keeping the unaccented spelling, matching the plain ASCII of the existing text, which probably avoids encoding concerns in the raw socket write. Any test or other code that matches the old body text needs a look and an update. A test should drive both the stalled-header and the stalled-body cases and check that each returns 408 with the new text.